A splitter bar drawn during a splitter drag on a dock site disappears over the site's children whenever the parent has WS_CLIPCHILDREN. The bar is drawn through GetDCEx without DCX_CLIPCHILDREN, so it should paint over the children. Today GetDCEx applies the window's WS_CLIPCHILDREN style anyway. GetDCEx should follow its flags only. GetDC and BeginPaint should keep clipping out children according to the style.

Today VisibleRgn subtracts the visible children from the client region whenever the window has WS_CLIPCHILDREN, and OpenDC always calls it that way. GetDCEx builds its extra clip from its flags. It even skips its own DCX_CLIPCHILDREN subtraction when the style already covers it. It then passes everything to OpenDC, which clips the children out anyway. So a DC asked for without DCX_CLIPCHILDREN still cannot paint over children on a clipping parent. That breaks the inverted splitter bar the dock site needs to draw across its panels. The fix could go inside GetDCEx by adding the children back, but regions don't un-subtract cleanly. Instead I give VisibleRgn a flag saying whether the style's clipping applies. OpenDC gets a styleClip parameter that defaults to true, so GetDC and BeginPaint keep today's behaviour. GetDCEx passes false and applies DCX_CLIPCHILDREN unconditionally. The header comment on GetDCEx should say children are painted over unless the flag asks otherwise.

The test needs a parent with WS_CLIPCHILDREN. First, a GetDCEx fill with cache, clip-siblings and lock-update flags must reach both the parent area and the child. After a reset, a DCX_CLIPCHILDREN fill must reach the parent but not the child. Finally, GetDC on the same parent must still leave the child unpainted. That check pins down that the style rule survives for GetDC.